Each screenshot program keeps its own copy of the same small helpers: waiting on a condition, letting the event loop settle, and saving a grabbed window. The copies have drifted apart; one settles with a timer-driven event loop instead of polling. They should share one definition so they behave the same and stay easy to maintain.

In this file, waitFor polls a condition until a QDeadlineTimer expires. Each pass it processes events for up to 50 ms and then sleeps 10 ms. settle is waitFor with a condition that is always false, so it simply runs events for the given time, 300 ms by default. The other shot programs define the same waitFor or a matching save, but one of them builds settle from a QEventLoop quit by QTimer::singleShot. Another has no settle at all and calls waitFor with a false lambda directly. I will move these helpers into a shared header, ShotSupport.h, and include it everywhere. The save helper gets the name saveWindow, probably so it does not clash with other uses of save.

Here I only need to drop the local waitFor and settle and include the header. The existing calls should resolve to the shared versions, provided it keeps the signatures, including settle's default of 300 ms. The includes for QDeadlineTimer and QThread may now be unused and are worth a look. A useful check is that every shot program still builds and writes the same images.